When an archive is rewritten, every item's bytes must come from a file: either an open file at an offset or a named file on disk. There is no way to write an item whose new content has just been built in memory, such as a replaced icon image, without first saving it to a temporary file. Archive writing should accept items held in memory so that such edits go straight into the rewritten archive.

Today `WriteDat` walks the planned items and groups neighbours that read from the same open `source` at contiguous offsets into one run, then hands the run to `CopyItems`. `CopyItems` opens `sourcePath` when there is one, or else reads from `source`. Nothing lets an item carry its own bytes. I'm adding a borrowed pointer to a byte vector on `PlannedItem`. Copying those bytes into a temporary file would work, but it is wasteful and leaves a file to clean up.

For such an item, `CopyItems` writes the buffer directly. It checks that the buffer size equals `length`, so that a mismatch with `entry.size` fails as a write error and does not corrupt the archive. In `WriteDat`, an in-memory item must never join a run. Two such items both have a null `source` and an empty path, so only the offset test would keep them from merging. I guard the loop on both `start.bytes` and `items[next].bytes`, and I force a run of exactly one item. Tests should cover adjacent in-memory items, an in-memory item between file-backed runs, and a size mismatch.